Some calls into the monthly balances parser are hard to read. One call passes the fiscal year as a bare brace list across several wrapped lines, and one over-long line in the parser packs a condition and its error report together. I want these cleaned up with no change in behaviour, so the code is easier to scan and review.

Inside MonthlyBalancesFile::Parse, the loop skips records that have no account code. It then calls ReadLine and reports a failure through diagnostics.Report. Right now that whole condition and the report sit on one very long line. I'll split the report onto its own line under the if. The logic stays exactly the same: the same fileName, record.line and reason reach Report. The callers have a similar problem. BooksTool::Import builds the year inline as a braced {start month, month count} pair inside an argument list that wraps over four lines, and the fuzzer does the same with {4, 9}.

The cleanest fix is to build a named const MonthlyBalancesFile::Year first and pass it by name. The call then fits on one or two lines, and the reader can see which struct the braces fill. I don't plan to add a new Parse overload or change its signature, because that would be more churn than the problem deserves. The change is purely cosmetic, so no new test is needed. The fuzzer's existing Require checks should keep passing, and the import output should stay the same.